The temporary-directory check writes its cause to the log by itself, even though the sibling check that verifies the run can write what it must hands its cause back and leaves the logging to the caller, because the log may not be open yet. The temp-directory check should behave the same way. It should return both the player's sentence and the detailed cause, and it should not log anything on its own. That way the caller decides when the cause gets recorded.

Today TempDirProblem returns an optional string that holds only the sentence for the player, such as sentence::TempDirIsALink or sentence::TempDirOutsideInstallation. It calls LogLine directly with the detailed cause, which names the directory and, when it leads out, the TempDir setting and the installation directory. That forces this file to include the log header and ties the check to the log being usable. The neighbouring declaration already describes a check whose cause "is not logged here" because the log may not be open yet, and it uses the Failure type from sentences/Failure.h. I'll return std::optional<Failure> the same way, putting the sentence and the cause side by side, rather than inventing a new pair or an out-parameter.

The messages keep their wording, and the containment logic does not change: the symbolic-link test, the weakly_canonical mismatch, and the relative-path check. Only the return value changes. The header comment has to change to say the cause is not logged here, and the platform/Log.h include goes away. UpdateRun::Prepare is the one caller I know of, and it now logs problem->strCause before showing the splash and refuses with problem->strSentence. I should grep for any other callers. A test should pin down three things for each failure branch: the sentence, that the cause string contains the directory (and, when it leads out, the setting), and that nothing comes back for a temp directory inside the installation.